If shutdown is requested while a load is still running, the picture (J2K) codec is unloaded straight away, even though the loading thread may still be decoding with it. The music already waits for the load to end before it stops. The codec should wait the same way, so that quitting mid-load cannot pull it out from under the loader.

Today `RequestShutdown` skips `StopAllMusic` while `mLoadingStarted && !mLoadingFinished` holds, because the load may be filling the music's table. It still calls `ImageLib::UnloadJ2KCodec()` at its end with no condition. `Run` only stops the music after `WaitForLoadingThread`, so the codec is never the part that waits. I could wrap the codec call in the same condition and add another call in `Run`. But music and codec are really one group: things a load fills or uses. So I am putting both into one private member with a header declaration, and calling it from both places. The condition then guards the whole group, and the next resource a load touches has an obvious place to go.

If no load is under way, the member runs once in `RequestShutdown` and again in `Run` after the loading thread is waited for. So `UnloadJ2KCodec` now gets called twice on that path. I still need to check that a second call is harmless, as the double `StopAllMusic` already seems to be. A test should request shutdown while a load is decoding a J2K picture. It should check that the codec stays loaded until the load finishes, and that it is released once `Run` has returned.